Setting COCKPIT_EXIT_AFTER to a very large number of seconds misbehaves. With 4294968, the program quits after about 704 ms instead of playing its input script, because the millisecond count wraps. A too-long value should instead be cut to 2592000 seconds, and the user should be told so. The notice should appear once on stderr and in the probe log, so a mistyped limit is visible and never silently ends a run early.

Today both places that enforce the limit, CheckEnd in the window system and WaitForQuit, take ExitAfterSeconds() and compute static_cast<uint32_t>(*limit * 1000.0) at every check. Converting a double that large to uint32_t is undefined behaviour, and in the case I'm fixing it wraps to a tiny limit: 4294968 seconds is 704 ms past what 32 bits of milliseconds can hold. The run quits almost at once. Patching the arithmetic at each call site would duplicate the fix. So I want one helper, ExitAfterMs(), that reads the knob, does the conversion once, caps it, and hands both callers a ready uint32_t to compare against ProgramMs() or the TickCount() difference. I cap at 2592000 seconds rather than at the largest uint32_t value, because a round, documented ceiling makes a clearer message.

The warning has to be printed once, even though the value is read on every poll and from two places. So the parsed result, or at least the fact that the note was already printed, probably needs caching. The test should use 4294968 with a short script ending in quit. It should check that the output is "key 65\nquit 0\n" with exit status 0, that the exact note appears exactly once on stderr, and that it also appears in probe.log.